When the server config INI has no TempDir and the TEMP environment variable is unset, which is usual on Linux, the temp, inbox and other default folders resolve to just "/". They should fall back to the system's temporary folder so the server never writes into the filesystem root.

Today LoadServerConfigINIDirectories builds its default as qEnvironmentVariable("TEMP") plus QDir::separator(). Every folder key missing from the [Path] section takes that default. On Linux TEMP is rarely set, so the default collapses to the bare separator. The test row "no TEMP" currently expects the separator for all four folders, which pins that wrong behaviour. A TEMP that is set but empty is just as bad, because qEnvironmentVariable returns an empty string either way. The fix is to check for an empty result and use QDir::tempPath() in that case. Then append the separator as before. Values written in the file stay untouched.

In the test I change "no TEMP" to expect QDir::tempPath() plus the separator in all four slots. I also add an "empty TEMP" row, so that an empty variable is treated like a missing one. The existing rows, where TEMP or the file supplies a path, should stay unchanged.